A negative "delay" in battle.xc, such as -5, shows as 0 in the expert panel's spin edit, because the control cannot go below zero. Saving the panel without touching it then writes 0 into the file, which silently changes a value the player never edited. A save should leave that value in the file as it is until the player sets a new delay.

Today, loading the expert panel with a delay of -5 puts 0 in SpinEdit1, and an untouched save rewrites line 40 as "delay": 0. The current test expects exactly that and calls it refusal. The other sections are moving the same way. Login saves a font that is not in its list as unchanged bytes. Battle leaves the file alone when a value sits on the line after its key. Header leaves a field alone when it has been typed back to its own value. So the save path should probably compare each control's value with what was shown at load and write only what changed. Clamping negatives at load and writing that clamped value back is what loses data here.

The test needs a new name and a comment saying the spin edit cannot show -5 but the file keeps it. It captures the file bytes after the edit and before the load. It checks that the control still shows 0 and that a plain save leaves the whole file byte-for-byte equal. It then sets the spin edit to 3, saves again, and pins line 40 to "delay": 3, which proves a real change still gets written. I still need to check how the save routine tracks the loaded value.